The record view beside the board cannot be built apart from the main window. The main window sets its name and size, hides it, places it in the work row and wires it to document changes. A test or a separate board panel that wants the same view has to repeat all of that. The view should come out of construction ready to sit in its row. It should also refresh on its own when the image record changes, and read as "Image record" to assistive tools.

Right now RecordView takes a pointer to the document and a parent, and only sets up the list: model, uniform item sizes, no word wrap, a fixed-pitch font, and the accessible name "Frame record". Whoever creates it still has to set the object name tests look for, give it a width, hide it and keep its space when hidden, add it to the layout, and hook the document's recordChanged signal to refresh. The board tests now build a small window of their own with the frames panel and the record view in a QHBoxLayout. Those tests find the view as Memo1. So the view has to carry that setup itself.

I'll take the document by reference, since a view with no document makes no sense. I'll also take the row layout. In the constructor I set the name Memo1 and a fixed width of 249, and set retainSizeWhenHidden so showing or hiding the view does not shift the row. Then I hide it, add it to the row, refresh the model, and connect recordChanged to refresh. The code that now does this setup in the main window needs a look, so that it passes the row and drops its own setup. A test should find Memo1 hidden at width 249, and check that it updates its rows when the record changes.